The row tables for the microphone, echo, reverb, output and subwoofer pages still carry their filter limits as bare numbers. The high-pass rows use 143, the echo and reverb high-pass rows use 241, and the echo and reverb low-pass rows use 194. The same limits are already being given names in the shared definitions, and the EQ graph and the clamp table are moving to those names. If the row tables keep the literals, the limit a control allows and the limit the graph pins at can drift apart. The rows should take their maxima from the one shared definition.

Each row in these tables names a control and a display kind, and for scaled controls it gives a maximum. The filter rows give that maximum as a literal. The microphone high-pass row (MicHPFreBar), the output music high-pass row (MusHPFreBar) and the subwoofer high- and low-pass frequency rows use kKindHighPass with 143. The echo and reverb high-pass rows (EchoHPFreBar, RvbHPFreBar) use kKindEffectHighPass with 241. The echo and reverb low-pass rows (EchoLPFreBar, RvbLPFreBar) use kKindLowPass with 194.

These numbers are not local choices. The shared header defines the high-pass value as 0 for no filter and otherwise a frequency step one below the value. That header now names the top of the ordinary high-pass range kMaxHighPassStep (143) and the top of the echo and reverb range kMaxEffectHighPassStep (241). It already names the low-pass "off" value kLowPassOffStep (194). The EQ graph had its own private copies, kHighPassPinStep and kEchoHighPassPinStep, which are going away in favour of the shared names. The clamp table kRanges is also switching to them. If the rows stay as literals, they become the last place holding a duplicate of each limit.

The fix is to use the shared constants in every affected row. The alternative the code invites is to let each table define its own local constant, the way the graph did. That just moves the duplication around. A single definition in the header that already documents what the value means is the one source all three places can agree on.

One mapping needs care. The subwoofer low-pass frequency row (SubMusLPFreBar) is declared with kKindHighPass and 143, not kKindLowPass. Its maximum therefore matches the high-pass kind it uses, so it takes kMaxHighPassStep. I keep the kind exactly as it is. Switching it to kLowPassOffStep only because of its name would change its range. Whether that low-pass row should really be of the high-pass kind is a separate question that I am not deciding here. The low-pass rows of the low-pass kind take kLowPassOffStep. Their maximum is the "off" value itself, as the header comment now says ("up to kLowPassOffStep"). The other literals in these tables have no shared name yet and stay as they are: percent 100 and 90, delays 100, 125 and 250, reverb time 80, user Q 23, attack 15, release 7, and output levels 100 and 200.

Nothing should change at runtime: every substituted constant equals the literal it replaces. The header with kMaxHighPassStep and kMaxEffectHighPassStep must be visible to this file. It probably already is, since kLowPassOffStep is declared there next to them, but the includes still need a look.

A test should check three things. Every row of kind kKindHighPass has maximum kMaxHighPassStep. Every row of kind kKindEffectHighPass has maximum kMaxEffectHighPassStep. Every row of kind kKindLowPass has maximum kLowPassOffStep. It should also check that the effect high-pass and low-pass maxima match the upper bounds kRanges gives for the high-pass and low-pass panes. With that in place, a future edit to one side cannot pass unnoticed.